The caption panels' number-box checks return their own verdict type, and every caller hard-codes the "错误" title and the critical icon when it reports a refusal. The checks should use the shared field-check result type, carrying their own title, icon and replacement text. Callers should then report exactly what each check says.

Today bindCheck takes a check that returns FieldVerdict. On refusal it calls op.message with the verdict's message, the static FieldVerdict::title() and a fixed Operator::Icon::Critical, then resets the box to resetTo. The CLI auto-close option makes the same op.message call, then returns nullopt instead of resetting a box. So the presentation of a refusal is split: the check decides the text, and each caller decides the title and the icon. The header now pulls in "link/addressing.h", which probably holds a FieldCheck type with accept() and refuse(message, replacement) plus title and icon fields. I'll drop the local struct and switch the signatures to that type, rather than keep two parallel result types.

In bindCheck I'll pass verdict.title and verdict.icon through and use verdict.replacement. An empty box still comes back as accepted, so nothing fires while the operator types. The test should pin down message and replacement for each case. For refusals it should also check that the title is still "错误" and the icon still Critical, so the visible behaviour doesn't drift.